The registration desk's main window class and the competition database class still carry opaque names, JaktMain and clsDB. Neither says what the type is, so anyone reading the card code, the statistics code or the tests has to learn what the names mean. Both types, and the headers they live in, should get plain descriptive names that say one is the desk window and the other is the competition's database. Every source file, test fixture and benchmark should use them consistently. Behaviour must not change at all: a card still loads, saves, tracks edits and handles type-ahead exactly as it does today.

Today the registration card file defines its member functions on JaktMain, including connectCardEvents, SetFocus, command, the start-number and identity handlers, ShowCardNr, ShowID, SaveCard and checkCardChange. It includes desk/jaktmain.h and data/clsdb.h. Where it reads the database, in ShowCardNr and ShowID, it takes a clsDB by value from m_exchange->db(). JaktMain is the Swedish hunt name plus "Main", and clsDB follows an old class-prefix habit. Neither name tells a reader that one is the desk's window and the other is the competition database. This is a naming problem, not a bug, and the fix is a rename.

I'll call the window DeskWindow and the database class CompetitionDatabase. I'll rename their headers to desk/deskwindow.h and data/competitiondatabase.h so the include matches the type. DeskWindow fits beside the existing desk/deskcontrols.h and the DeskFixture test helper. CompetitionDatabase says what the object holds. I considered keeping the old names as aliases, either a typedef or a forwarding header, so the change could be split up. That would leave two spellings in use and nothing to force the old ones out. Since the project builds as a whole, renaming everything at once is cleaner.

In this file the work is mechanical. Every JaktMain:: qualifier becomes DeskWindow::, the two includes change, and the two local clsDB variables become CompetitionDatabase. No body changes. Comments, the Swedish prompt and log texts, colours, and the m_fillingCard and searchRowId handling all stay as they are. The signature of each member must match the renamed class declaration exactly, which the compiler checks. Some identifiers keep their old form, such as fetchHunter, HunterRow, savedStartNr and the row field names like namn and jaktklubb. Renaming those is a separate job and would spread this change too far.

Much else has to follow. The card-events code probably takes the window by reference, since it is built with *this. The check-in and statistics file defines onCheckIn, UpdateStat and onShowCombinedStatistics on the window and takes the database in UpdateStat. Exchange::db() must return the renamed type. The tests change too: the SMB share test calls readTransFile and connectionString as static-style helpers, the desk flow helper holds a std::unique_ptr to the window, and the benchmark constructs the window with its Timers::Stopped enum. The test fixture header is named after the window, so it becomes deskwindow_fixture.h and its includers need updating. The build files list sources by name, so they need a look. So do any Qt meta-object names: moc-generated code and any string that refers to the class name by text, such as an object name or a settings key, could change behaviour if it follows the class name.

One edge case is long lines. CompetitionDatabase(CompetitionDatabase::connectionString(db)) no longer fits, so those calls in the share test and the writeTransFile call in the benchmark get rewrapped. The formatter will do that. Another is a stray use left behind. A compile catches it in code, but comments and documentation that mention JaktMain or clsDB need a text search, and I'll treat any remaining hit as a miss.

No new test is needed, because behaviour is meant to stay the same. The existing desk flow tests, the linked-desk test and the SMB share test should pass unchanged apart from the renamed types. They already cover type-ahead, card loading, edit tracking and transaction files. The benchmark should build and run, and its figures should match earlier runs, since nothing in the hot paths changes.